TMainForm has grown into one class that holds every piece of state as a flat public field. That covers the serial link and receive buffers, the firmware upload flags and image, the sign's data collector code, the radar state, and the dialog texts. Tests and the receive-path fuzzer all reach into these fields directly. That makes the main window's header pull in many unrelated headers, and it makes it hard to see which subsystem owns what. The state should be grouped by subsystem and reached through the form. The fuzzer should keep driving and resetting the window exactly as it does now.

The fuzz harness builds one QApplication and one set of forms in LLVMFuzzerInitialize. It injects the clock through MainForm->RxClockMs. Each input then opens a scripted serial port into MainForm->PortHandle and calls ResetLinkState. setUpWindow takes the first byte as a selector and uses it to set the awaited tag, PortSearchActive, FirmwareUploadActive, FirmwareUpdateRequested, AwaitRestart, DataCollectorCode and, for uploads, FirmwareImage and FirmwareSize. After driving the timers, the harness aborts if RxTimer2 is off while RxLength is still nonzero. It then puts everything back at rest: upload off, BootloaderWaiting and RadarFirmwareMode off, RxBuffer cleared, RxLength zero, UnawaitedLoggedMs at -1. All of these are plain members of TMainForm today.

The main form is being split so that its state lives in separate structs, each with its own header, and TMainForm only forward-declares them. The link fields go to ConnectionState: port handle, receive buffer and length, scanner, intervals, bootloader wait, port search, the clock hook and the unawaited-log timestamp. The upload fields go to FirmwareUploadState: upload flags, image, size, restart, and radar firmware mode. The collector code goes to SignState. The form hands them out through accessors such as Connection(), Firmware() and Sign(). ReplyAwaited already reads Firmware().RadarFirmwareMode and Connection().BootloaderWaiting, so radar firmware mode sits with the upload state, not with the radar state. The harness has to follow that placement, or it resets the wrong thing.

I could keep forwarding members or reference aliases on TMainForm so callers like this harness compile unchanged. That would leave the header pulling in FrameScanner, the data headers and the radar firmware file, which is the coupling the split removes. It would also keep two names for each field. Going through the accessors everywhere is more edits, but each caller then says which subsystem it touches.

Since TMainForm now only forward-declares the state structs, this file needs the full definitions of ConnectionState, SignState and FirmwareUploadState before it can touch their members. The dispatcher test already includes them the same way. I don't need RadarState here, because nothing in the harness touches radar fields directly. MemoryReadForm->DumpActive, Prompts, the TimeOut timer and the Exchange fields stay on the form and don't change.

The reset at the end of each run matters most. Libfuzzer reuses one process, so a missed field leaks state into the next input and makes crashes impossible to reproduce. Each reset must hit the same object the window code reads. A Firmware() accessor that returned a copy would make every assignment silently do nothing, so the accessors probably need to return references, and that still needs a look. CloseSerialPort must close the handle now stored in the connection state, the same one OpenSerialPort filled at the start of the run. RxClockMs is set once at init and must survive ResetLinkState. If that reset rebuilt the connection state, the injected clock would be lost, so I should check what ResetLinkState clears.

For verification, the invariant check itself (RxTimer2 off implies RxLength is zero) should still be evaluated against the connection state. The existing unit tests already exercise RxScanner, RxLength and TickRxCount through Connection(). I'd run the fuzzer over its corpus for a while and confirm no new aborts. I'd also check that selectors with the upload bit still reach the firmware path, to show the image and size writes land where the upload code reads them.